Installers and scripts cannot stop a running agent today. On Linux someone has to find the process and signal it, and on Windows there is no way at all. Running the executable with --detener should shut down the agent serving this folder's HTTP port without the close question. It should then wait a bounded time and exit 0 once no agent runs any more.

Right now this header's AlPedirseTerminar only reacts to SIGTERM, SIGINT and SIGHUP on Linux. On Windows it does nothing, because a desktop program gets no such signal and the end of the session reaches the window instead. An installer therefore has no way to close the agent. I need a cross-process request. The pid is already available from the per-port QLockFile's lock info, so I'll declare PedirTerminar(qint64 pid) here and return false when the request couldn't be made. On Linux it is simply kill with SIGTERM, refusing pid ≤ 0. On Windows it should set an event that AlPedirseTerminar waits on. That keeps one shutdown path, the unasked one, for both platforms, so there's no need to go through the window's close question. The comment needs to say this. qint64 needs QtGlobal.

The Agente side gets a static DetenerEnEjecucion. It returns 0 if it can take the lock at once. Otherwise it signals the pid and waits on the lock with a bounded tryLock, because this short process has no event loop. main handles --detener before starting. Tests should cover --detener next to the signal rows on Linux, and under Wine both a running agent and the case where none is running.